The byte-size texts shown to users, "1 byte", "999 bytes" and the "(1,234,567 bytes)" suffix after a unit size, are fixed English strings. They cannot be translated while the surrounding status and deletion messages are being made translatable. They should be translatable too, so that localized builds do not show mixed-language size text.

Today sizeInUnits returns the number plus " byte" or " bytes" as string literals when the magnitude is under 1000. sizeWithBytes appends " (", the grouped digits, and " bytes)", also as a literal. These are free functions in a helpers module, not QObject members, so tr() is not available. I will use QCoreApplication::translate with a fixed "TextHelpers" context, the same approach other free code uses with contexts such as "StatusSummary" and "FileFilter". That means adding the QCoreApplication include. The unit abbreviations (kB, MB, and so on) stay as they are, and so does the " (" part.

The singular and plural split on magnitude == 1 stays exactly as it is; I am not switching to Qt's %n plural forms here. I keep the leading space inside the translatable string so translators control spacing, and I keep " bytes)" together with its closing parenthesis. Tests should confirm that output without a loaded translator is unchanged: "1 byte", "-1 byte", "999 bytes", and the grouped-bytes suffix for values of 1000 and above. The .ts files probably need regenerating to pick up the new context.